When the serial driver fails to open a port, the caller gets only a null result and cannot tell a missing device from a permission problem, a busy port, a non-terminal, or a legacy ttyS name with no UART behind it. A legacy name of that kind opens and accepts writes, yet nothing ever answers. Users need opening to say why it failed, and these cases need to be testable.

Today the syscall struct only covers poll, read and write. Open calls ::open directly and collapses every failure into a null return, so a test cannot make open fail with EACCES or EBUSY on demand. It also cannot fake a port whose kernel entry exists with no UART behind it, which is a case I cannot produce on a test machine. I want open to go through the same replaceable struct, so I am adding an open entry to PosixSystemCalls.

::open is variadic, so it cannot be taken as a plain two-argument function pointer. A captureless lambda that forwards to it does convert. For detecting a missing UART I am declaring portLacksUart in this header. On Linux it asks TIOCGSERIAL for the port type and treats PORT_UNKNOWN as no UART. I am adding it to the struct as lacksUart, so a test can force it to return true and expect NoUart. The header needs fcntl.h for ::open. Tests should cover each errno the driver maps, plus the forced no-UART case.